The marker for a selected entrance signal is hard to see. It is drawn as text that flashes between white and black, so on a route that is already set (white track) it disappears, and on grey track it is hard to pick out. It should stand out on every track colour, so the player can always see which signal is the entrance.

Today DrawEntranceMarkerAt draws the marker text in ClWhite or ClBlack, depending on sim_.FlashPhase. Only the foreground changes. On a set route the track is already white, so the lit phase looks the same as the track and the marker cannot be seen. I want a whole cell instead. In the lit phase it has a white background with the track glyph in black. In the dark phase the background is black, which leaves a gap in the track. That contrast works on white, grey and every other track colour.

I'll build the cell in a GlyphBuf: a background code (a new BgWhite next to BgBlack) and FgBlack, followed by the text characters. I pass ClBlack to DrawText. A test should draw a selected entrance and, for both flash phases, check the marked cell: it keeps its character, has a black foreground, and has a white or black background as the phase says. The test should also run on a route that is already set. Separately, the track-circuit redraw probably has to draw the entrance again, or a track repaint will wipe out the marker.